The interface smart-pointer header, a public API header, declares the routine that raises the cast error, and that routine is exported from the runtime library. So the API headers depend on that library. I want the API headers to declare nothing that another library defines. A failed checked cast must still raise the runtime's EIntfCastError, with the same message as before.

Today ComPtr.h includes api/Export.h only to declare RaiseIntfCastError(const char*) with ZEB_RTL_API, and As calls it whenever TryAs comes back empty. The runtime's Exceptions.cpp includes ComPtr.h to define it. That ties the API headers to libzebrtl. Throwing EIntfCastError inline in the header would be worse, because it would pull the exception class itself into the API. Instead I make the call dependent on U: As passes a null const U* as a tag. Lookup is then deferred to instantiation, and argument-dependent lookup finds the function through U's namespace or its base IInterface's. The declaration moves to runtime/Exceptions.h with a const IInterface* first parameter and a forward declaration of IInterface. Exceptions.cpp drops its ComPtr.h include, and every file that calls As must now include Exceptions.h; at least one such file needs that include added.

A test should pin down three things. A failed As raises EIntfCastError reading "Interface not supported: " plus U::Name. An empty pointer casts to empty without raising. A successful cast returns the interface.